Building an offer currently reads and hashes every file before it is offered at all, so offering a large folder makes the user wait a long time before anyone can be sent anything. The offer should go out at once, with digests worked out afterwards while it is already being served. Withdrawing the offer or shutting down should stop that work.

Today OfferBuilder::AddFile opens each regular file, runs Sha256::OfFile over its whole length, and only then pushes the manifest entry and its source. The builder therefore blocks on hashing every byte before FileServer::Add ever sees the offer. I am moving the hashing behind the offer. The builder records the size from the stat it already has, leaves the digest empty, and keeps the folder, path and FileStamp in sources. The digests are then read from that very file by an OfferDigests object the offer carries. I could have hashed lazily inside the serving when a file is asked for. A per-offer reader is simpler, though: it starts once, and a session can ask it for a digest that is not ready yet.

Add therefore creates and Starts the digests object when the caller leaves it null. Withdraw must Stop it before erasing the offer, because servings still share the Offer and could otherwise keep the reader alive. The destructor must stop every offer's reader under the lock when quitting. I am also counting admitted connections so a test can check that a FILES/2 session reuses a single connection. Tests should pin down three things: an offer is served before its digests finish, Withdraw halts the reading, and destruction does not hang on a large offer.